The store layer still returns bare QSqlError in places, so callers such as the benchmark that fills books get raw driver errors while the rest of the app works with the richer store error type. I want one error type everywhere, so failures read and classify the same way.

This benchmark's measure() takes the result of Bench::fillBooks as a QSqlError. It only checks isValid() and prints text() before returning false. The bench support code, Sql::exec and execAll, installStores in the app, and the test setup are moving from QSqlError to StoreError. So fillBooks will probably return StoreError, and the local variable here has to follow. Keeping QSqlError would need a conversion back, and that would drop whatever kind the store attached to the failure. StoreError is probably not reachable through database.h, so I include store/engine/storeerror.h directly.

The loan benchmark needs the same edit at its fillLoans call. Both call sites still use isValid() and text(), so StoreError has to provide both. The printed message should keep its current form. A test should check that the benchmarks still compile and still report a failed fill through text().